On a 1024 × 768 screen the main window does not fit: the row of controls under the monitor is wider than the screen. The right-hand buttons "启 动", "发 送" and "+CRC32" end up off the edge. The row should fit that screen at any window width, with the send pane, the command controls and those buttons always visible, and every caption readable.

Sending and starting should also work from the keyboard: Ctrl+Enter sends, even while typing in the send pane, and F5 starts or stops.

The new data plot window needs a "数据曲线" item in the data menu.

The row under the monitor is one QHBoxLayout holding, in order, the left column, the port group, the mode groups, the system info group, the send group (stretch 1), the command controls and the right column. Everything in it asks for generous fixed widths. The left column's buttons are fixed at 120 × 36, and the right column's buttons have a minimum width of 120. The send pane has a minimum width of 360. The CRC16 variant combo sizes itself to its longest name, and the number fields take Qt's default line edit width. Added together, the row's minimum width is probably more than a 1024-pixel screen allows. The layout cannot shrink below that minimum, so the window overflows and the rightmost buttons are the ones cut off.

Trimming widths alone won't be robust, because the settings part keeps gaining controls. I'll move the row's construction into its own BuildControlRow and put the settings part (left column through system info) inside the SideScrollArea from the controls file. That area reports the settings row's full width as its size hint and a much smaller minimum, kSettingsAreaMinimumWidth. It scrolls sideways only when the window is too narrow.

One alternative is to scroll the whole row, but then the start and send buttons could scroll out of view, which is the very problem. Another is to let the window simply be wider than the screen, which is the current behaviour. Keeping the send pane, command controls and right column outside the scroll area keeps the most-used controls on screen.

For this to work, the send pane must stop claiming width first. I'll give it an Ignored horizontal policy and a minimum of kSendPaneMinimumWidth, so it takes what is left. The other widths also need to shrink without losing captions:
- Side buttons go to kSideButtonWidth. The left ones keep a fixed height of 36 but may grow wider.
- Number fields get a maximum width based on the digit limit plus two characters, with some padding.
- The CRC combo adjusts to a minimum content length of ten characters instead of its longest entry.
- To narrow the command group, "+CRC16" moves to its own full-width row under the combo. The low-byte-first check box and the line ending row each move down one place.

The scroll area's height always includes room for the horizontal scroll bar and its vertical bar is off. That way the row does not jump in height when the bar appears.

For keys, AddButtonKeys creates window-level QShortcuts: Ctrl+Return and Ctrl+Enter (main and keypad Enter) for m_send, and F5 for m_startStop. Each is connected to the button's click. A plain Enter in the send pane stays a line break. Because click does nothing on a disabled button, a disabled button stays disabled. Each button's accessible description gets the first key's native text. This must run after both buttons exist, so I call it at the end of BuildRightColumn.

For the plot window, AttachWindow needs a case for the new SecondaryWindow::Plot value. It goes in m_dataMenu at position 1, with object name "NPlot", caption "数据曲线", no shortcut and a chart icon. The header gains the enum value and the two new private methods. WindowSet is where the window is created, attached and fed received frames.

Tests should pin down three things:
- The "NPlot" menu item opens the plot window with its caption, alongside the other menu items.
- Received text reaches the plot.
- The main window's minimum width fits 1024 pixels, with the right column still visible and Ctrl+Enter and F5 pressing their buttons. This is probably worth a layout test of its own.